The simulated drive can only fail a read outright or lose the disc. It has no way to model a worn spot that the drive still reads but more slowly. I want a configurable sector range that reads a given factor slower, so we can test how the benchmark handles such dips in read speed.

Today MediaSectorsPerSecond starts from nominal_x times kSectorsPerSecondAt1x. In CLV it returns that value as is. Otherwise it scales the value by RadiusMm(sector) over outer_radius_mm. The model has no link to the faults, and DriveFaults only covers a pulled disc and a failing bad range, which are handled in the disc file. To get a slow spot, I give DriveFaults a slow sector range with a slow_factor and an IsSlow test. DriveModel takes a pointer to them through UseFaults, and Simulation wires up its own faults_. I apply the slowdown to the media rate rather than to per-read cost. That way seeks, buffering and the CLV/CAV math stay consistent, and the delay lands wherever the media passes the range.

I rewrite the function as one rate variable. It applies the CAV radius scaling only when spin is kCav, which matches the old non-CLV branch only if those are the only two modes, so I should check SpinMode. After that it divides by slow_factor inside the range. A null pointer or the default empty range leaves the rate unchanged. The range is half-open, and the sector is a double, so fractional positions are handled. A test should pin down the rate just inside and just at each bound, and both spin modes. It should also check that a slow_factor of 1 changes nothing.